The dialog icon test only checks that the window icon exists and offers a 32×32 size. Nobody can see what that icon actually looks like. The test should also render the 32×32 icon to an image file next to the dialog screenshots, so it can be reviewed by eye.

Today DialogHasItsIcon gets windowIcon() from the fixture's dialog, asserts that it is not null, and expects availableSizes() to contain QSize(32, 32). That confirms an icon is attached, but a wrong or blank image would still pass. The test suite already has a QUORVEX_SCREENSHOT path, probably a compile-time definition pointing at where screenshots go. So I want the icon written beside it, in the same directory as the screenshot with the file name quorvex_icon.png. Taking QFileInfo(...).path() means I don't need a second build definition.

That directory may not exist yet when this test runs first, so I create it with QDir().mkpath before saving. I render with icon.pixmap(32, 32), matching the size already asserted, and wrap the save() result in EXPECT_TRUE so a failed write shows up as a test failure instead of passing silently. The file needs QDir and QFileInfo includes. It's worth checking that QUORVEX_SCREENSHOT is defined for this test target.